Extent reads of the disc now report a failure together with how many bytes they delivered and which sector was at fault. The ISO 9660 `read_file` still forwards that result as-is. It should keep returning a plain disc error, since its callers only need to know whether the whole file was read.

Today `read_file` checks that the output buffer is large enough and that `cut_short` finds nothing wrong with the extent. It then returns whatever `disc::read_extent_into` returns. That worked while the extent read failed with a bare `DiscError`. Now the extent read's failure carries more than that: the error, the count of good bytes at the start of the buffer, and the sector that failed. So the result no longer fits `std::expected<void, DiscError>`. I could widen `read_file`'s own return type to pass the extra detail up. But a caller of `read_file` asks for the whole file into its buffer, and a partial file is of no use to it. Code that cares about partial progress, such as the guest's file read, calls the extent read directly.

So I check the result. On failure I move `r.error().error` into `std::unexpected`; on success I return an empty value. The buffer may then hold some good bytes before the failed sector, which callers should ignore. I should confirm that the other callers of `read_extent_into` get adjusted the same way. A test should pin down that a `read_file` over a bad sector still yields that sector's error text.